The save parameters and the print parameters each keep their own copy of the same page-range state. That state is the minimum page, the maximum page (with ToPage following it), FromPage, ToPage, the help context and the filter reference that is cleared when the filter is destroyed. Both dialogs also build the same page-range group box by hand. Any fix has to be made twice, and the two copies already drift apart. I want one shared implementation so the two classes and dialogs behave the same.

TRLSaveParams derives directly from TComponent. It owns m_maxPage and m_filter, and SetMaxPage moves ToPage along only when ToPage equals the old maximum. SetFilter swaps free notifications on the filter, Notification nulls the filter on opRemove, and the destructor calls SetFilter(nullptr). Reset restores MinPage, FromPage and ToPage to 1, 1 and kResetMaxPage, and clears HelpContext. TRLPrintParams repeats all of this almost line for line. I'll move it into a common base, TRLPageRangeParams, that stores the filter as a plain component. Each subclass keeps its typed Filter() and SetFilter() by static_cast over FilterComponent() and SetFilterComponent().

A base class fits better than a helper member here. The free-notification logic needs the TComponent identity and the Notification override, and that lives in the component itself. Reset in each subclass then calls ResetPageRange() and handles only its own fields: FileName and SaveRange here, Copies, PrintRange and FileName for printing. The two dialogs switch to a shared TRLPageRangeBox, and each dialog's own label text for "to" still needs to be kept. Tests should check these cases:
- Reset restores the range to 1–kResetMaxPage.
- SetMaxPage moves ToPage only when it sat at the old maximum.
- Destroying the filter leaves Filter() null.